Two faults in the list control. First, when changing an item's text or one column's text fails, the control tries to put the old text back. If the failed replacement took the item away with its list-box string, the old text can land on whatever item now sits at that index, and the horizontal extent still reflects the vanished item. Second, a list picture with no width or no height is drawn with a 32-HIMETRIC value on that side only, so it comes out stretched. A picture lacking a size should be drawn as a nominal 32-HIMETRIC square.

In SetListText and SetListTabText, a failed ReplaceListString is followed by a restore: if index is still below items_.size(), items_[index] gets the saved text back. That check is not enough. When the record is removed along with its list-box string, the list probably shrinks. A later record then moves down into index and gets the earlier text written over its own. The list also keeps a maximum width computed while the removed item was still there. I will note items_.size() before the replacement and compare it afterwards. If the count is unchanged, I restore through the existing item reference. If it changed, the record is gone and there is nothing to restore, so I call ComputeMaxWidth and ApplyExtent to bring the extent back in line with what is left. In that branch I must not touch item at all, because the reference may no longer be valid. Both setters need the same handling, and both still reset pendingWidth_ to -1 and return the failure.

In DrawItem, the current code replaces width and height with 32 independently. A picture with height 0 and a real width is therefore drawn at its own width but 32 HIMETRIC tall. I will treat the picture as unsized when either dimension is zero and use 32 for both, giving a nominal square, then convert each side with HimetricToPixelsX/Y.

A drawing test should set himetricHeight to 0 on a bitmap picture. It should then check that only the small square corresponding to 32 HIMETRIC is painted: the pixel inside is red, and the pixels to the right and below stay the background colour. For the text paths, a test where the failing replacement removes the record would check that the neighbouring item keeps its own text.